When a note's text ends with a line break, there is an empty line after it. A click below the text puts the caret there, which is right for starting a new line. But pressing Right, Down, Ctrl+Right or Ctrl+End from the end of the last line also lands the caret on that empty line, so the next thing typed becomes a new paragraph instead of extending the last line. Keys that only move the caret should stop at the end of the last line.

Today keyPressEvent hands any key not handled earlier straight to QTextEdit::keyPressEvent. QTextEdit treats the empty final block as a real position, so a caret at the end of "two" moves onto it with Right, Down, Ctrl+Right or Ctrl+End. I'll record the document revision and caret position before the base call. If the revision is unchanged, the key only moved the caret, and I'll pull the caret back by one from the empty last block. I'll do that only when that block is empty (length 1), has a previous block, there is no selection, the caret sits exactly at its start, and the caret was not already there before the key. That last check keeps the clicked-into empty line usable: arrowing within it does not yank the caret away. Comparing revisions rather than inspecting key codes covers every movement key, including ones I have not listed. It also leaves Enter and typing untouched, because those change the revision. Shift-moves create a selection and are left alone.

The test opens paragraphs "one" and "two" and puts the caret at the end of "one\ntwo". For each of the four moves it presses the key, types "X", and expects blocks "one" and "twoX". A Left case expects "twXo". That shows the adjustment only applies to moves that reach the line below and leaves ordinary moves to the view.